Today the frame can only capture what fits on the screen at once, so a long page or document has to be captured in pieces and joined by hand. I want a scrolling capture started from the frame with Shift+Enter. The user scrolls the window beneath with the wheel and ends with Enter, Ctrl+C or Escape, wherever the focus is, and gets one tall picture with each row once and nothing of the frame. Separately, double-clicking fits only the whole window under the pointer. It should fit the innermost panel or child there, and the wheel should step outward to larger elements and back.

At present `OnOK` knows two endings. With Ctrl held it starts the countdown, and otherwise it posts `FramingEnd::Capture`. Nothing grabs the screen more than once, so content taller than the frame cannot be taken in one go. The double-click handler calls `FrameFittedAt` against the top-level windows under the pointer and moves the frame to the result. That reaches the whole window but never a pane or control inside it. `ApplyCountdownInput` already holds the logic for letting the mouse through the frame by toggling `WS_EX_TRANSPARENT | WS_EX_NOACTIVATE`. I pull that out into `SetClickThrough` so the scrolling capture can use it too.

For the scrolling capture, the page under the frame has to get the wheel and the activation, yet the frame must still show where the area is. I turn the frame into a white ring with `SetWindowRgn`, cut a hole `kScrollRing` wide inside the client edge, and make it click-through. The grab area sits a further `kScrollMargin` inside the ring, both scaled for DPI. The margin covers a system that places a window region a pixel or two off. Because the activation now belongs to the page, the frame's own key handling never sees Enter, Ctrl+C or Escape. So I take those keys as hotkeys while the capture runs and unregister them at its end, which gives them back to the page. `TakesCommands` returns false while scrolling, so the frame's other commands stay quiet. The grabbing and stitching themselves go in a `CScrollCapture` object stepped from a roughly 15 ms timer. The first grab waits `kScreenSettleMs` so that the screen shows the ring before anything is read.

Ending the capture goes through one path. It unregisters the keys, kills the timer, and for anything but Cancel takes one last still grab via `Finish`. Then it drops the region, stops the click-through and hides the size sign. On Cancel the capture is dropped and the frame takes the foreground back. If nothing scrolled, Enter or Ctrl+C behave exactly as they would on the plain frame. Otherwise the tool window gets the new `Stitched` or `StitchedCopy` ending and asks `TakeStitched` for the DIB. The tool window's capture button also ends the capture, and `OnDestroy` cancels one that is still running. When the stitcher reports it is full, I stop the timer but keep what it holds. I refresh the sign only when the row count, the paused flag or the full flag changes.

For the fitting, I build a chain innermost first. It starts with the panels the window draws itself inside its painted child area, found from a single grab of that region with the frame and tool window moved away. Next come the child windows under the pointer, and the top window is last. `FitChain` trims the chain to the limits. The wheel walks this chain by accumulated notches, keeping any remainder for fine-grained wheels and clamping at both ends. It only does so while the frame still stands exactly where the last fit put it, which `m_fitPlaced` records. Keys, a size typed in, a drag or the start of a scrolling capture all end the chain.

I considered recomputing the elements on every wheel notch. I fixed the chain at double-click time instead, because each panel search needs a grab with the frame stepped aside, and doing that per notch would make the frame flicker.

A test should start a scrolling capture over a probe page whose pixels are known. It should check that the mouse passes through and the page gets the activation, turn the wheel six notches, and confirm the page scrolled by that much. The window text and sign should read the area's width by its height plus the scrolled rows. After Ctrl+C the clipboard should hold exactly the page's rows with no frame pixels, no file or editor should appear, and the keys should belong to the page again.